Only one-line text of buttons, labels and drop-down lists is shrunk to fit its control today. Check boxes, option buttons, frame captions and links can still show cut-off text. A label's wrapped lines can also run out of its window or over a control below it. I want all such text readable whole at the control's fixed size.

Today the header comment states the fit rule: the one-line text of a button, label or drop-down list that is wider than the control is drawn in a smaller font, down to MIN_FIT_FONT_POINTS. Check boxes, option buttons, frame captions and links are left out, so their captions can clip. A label is only measured against its own width. A label whose text wraps can therefore grow downward past the bottom of its window, or onto whatever control sits under it. I am keeping the same approach and the same 6-point floor rather than adding scrolling or tooltips. Shrinking the font is already how buttons behave, and the controls keep their fixed sizes.

For labels I need a "room" that is not just the label's own rectangle. It should end at the inner edge of the window. It should also end at the top of the nearest other control that overlaps the label horizontally and starts below the label's top. The line breaking then has to fit the text into that height, stepping the font down to the floor. That code lives outside this header and still needs a look. Edge cases are a control that starts exactly at the label's top, and text that still does not fit at 6 points, which probably stays clipped. A test should confirm two things. A wrapped label above a button never overlaps it. A long check-box caption ends up in a smaller font.